The coordinate projections no longer take their input and hand back their output through the same pair of doubles. They no longer pick the ellipsoid from a text code held in shared state either. Each call now takes the ellipsoid directly and returns its result, so that long lists can be converted on several threads. The benchmark comparing our six-degree forward and inverse projections against PROJ still uses the old calling style. It has to be brought in line so it builds, and so it measures what the conversion screen actually runs.

Today the benchmark's point setup copies each point's latitude and longitude (in DMS) into p.x and p.y. It then calls GeoToZone6 with p.chosenMeridian and a "BJ" code string, which overwrites those fields in place with the grid coordinates. The two timed loops work the same way. They copy into local doubles, call GeoToZone6 or ZoneToGeo6 with the code, and keep x, y and the returned QString message alive through DoNotOptimize. That style is gone. The projections now take the ellipsoid constants and the inputs by value and return a grid point or a geodetic point, each carrying the coordinates and the message.

I will pass the Beijing 1954 constants, kBeijing1954, straight into the calls. Resolving "BJ" with EllipsoidOfCode, the way the test helpers do, is the other option the code offers. I don't want it here because that would time a code lookup inside the hot loop, and the screen already resolves the ellipsoid once before converting a list. The kBeijing1954 constant is probably the same row that "BJ" resolves to, since the Ellipsoids test checks code-to-row mapping by pointer. The local code variables all go away. In setup I take grid.x and grid.y from the returned point instead of seeding the fields with DMS values and letting the call overwrite them. That setup matters: the inverse benchmark feeds p.x and p.y back into ZoneToGeo6, so they must still be the forward results for the same chosen meridian.

In the timed loops I hand the whole returned struct to DoNotOptimize. That keeps the coordinates and the message observable, as the three separate calls did before, so the compiler cannot drop any of the work. The index wrapping at kPoints and SetItemsProcessed stay as they are. The PROJ side is untouched, and its PJ_COORD setup still needs p.lambda and p.phi from makeAngle.

To verify, I want the benchmark to build and to report both directions for CeSuan and PROJ. I also want the precomputed p.x and p.y to agree with projEasting and projNorthing as before. Wherever that comparison lives, it probably still deserves a look after this.